The dataset class has no way for a file reader to fill it quickly. A reader of saved datasets needs three things. It needs to reserve room for a known number of observations on a freshly defined dataset and write each record straight into place. It needs to trim the count if the file turns out shorter. It needs to hand the finished result over to the live dataset wholesale, so that a failed read leaves the user's data untouched. Without these, `use`-style loading and describing a file on disk are impractical.

Today a Dataset only grows observation by observation through its normal editing paths. It offers no way to lay out n empty slots and expose their raw records to a reader. Nothing can exchange its whole contents with another instance either. I want the reader to build into a scratch Dataset and, on success, swap it with the interpreter's one. That is cleaner than copying, and it keeps maxvar/varabbrev settings where they are.

prepare_load only makes sense on an empty dataset. A nonzero nobs_ or a negative n is rc 198. n above INT32_MAX, or above the ncurmax of the chosen layout, is 901. Records must arrive contiguous at width w_. So I narrow the allotted width to the used width rounded even, with at least 4, unless w_ is already smaller. I compute that layout before ensure_block so the capacity check costs nothing. n == 0 returns early without allocating. After apply_layout I fill the slot table with the identity 0..n-1 and set nobs_ = n. load_slot is then just records_ + s*w_. finish_load shrinks nobs_ and calls release_unused only when fewer records came in, and it never grows the count. swap_contents has to list every data member — block, size, mapped flag, width, capacity, records pointer, used, vars, index, visible count, esample flag, nobs, labels, chars, sort list, change flags and counters. Any field I forget would silently mix two datasets, and any new member added later must join the list.

Tests should pin down these cases. The error codes for nonempty, negative and oversized n. A load of n records reads back in order. finish_load with a smaller n truncates. After a swap, both objects report each other's variables and observations while their settings stay put.